The tests for the shipped language files check that each file holds every key the program reads. They do not check that each file declares the right character set or is stored in its code page rather than UTF-8. A separate test covers that for Japanese and Russian only. English gets no such check, so nothing would catch it declaring a code page or being saved in the wrong encoding. I want every shipped language, English included, held to the same rule in the same place: correct character set, and encoding matching it. Japanese-specific checks on decoded text can stay where they are.

Today the parameterised ShippedLanguage test takes only a file name. For each of English, Japanese and Russian it reads the bytes, checks CR LF line endings, opens a LanguageFile, and checks that every key in language::allKeys() decodes to non-empty text with no replacement character. The character-set check lives in another test, DecodeWithTheirOwnCodePageAndEnglishHoldsTheBuiltInWording. That test loops over Japanese with 128 and Russian with 204. It asserts characterSet() and that the raw file is not valid UTF-8. English falls outside that loop, so its declared character set and its encoding are never pinned.

The clean fix is to give the parameter the expected character set alongside the name. Every file is then checked by one uniform rule. I'll make the parameter a std::pair of name and int: English 0, Japanese 128, Russian 204. Inside the test I assert file.characterSet() equals the expected value. I also assert that bytes.isValidUtf8() is true exactly when the expected set is 0. One equality covers both directions: code-page files must not be valid UTF-8, and the English file must be. I'll rename the test to HoldsEveryKeyTheProgramReadsInItsOwnCodePage so the name says what it now asserts. The name generator for instantiation has to read info.param.first, because the parameter is no longer a plain string.

The English half of that equality is slightly subtle. Pure ASCII is valid UTF-8, so any ASCII English file passes. If the English file ever gains a byte outside ASCII in some code page, the test fails, and that is the point. For Japanese and Russian the check only works if each file contains at least one non-ASCII byte that is invalid as UTF-8. The old test already relied on that.

With the loop moved, the standalone test keeps only what is specific. That is the Japanese sample texts ("ポリシー" for Main/45, and "ルール番号 " for Add/27 with its quoted trailing blank) and the English built-in wording. Its Russian LanguageFile is no longer needed there. I'll rename it JapaneseDecodesAndEnglishHoldsTheBuiltInWording. Nothing outside the test file has to change. The test should pin down the per-file character set, encoding consistent with that set, and every key decoding cleanly.